Reading a DVG drawing disturbs the user's current drawing settings. The records that choose a layer, pen, colour or line style write straight into the global settings. They do this even on the check-only pass (for example the one behind dvgdaten_lesbar), so just testing whether a file is readable can switch the active layer or pen. After a real load, the active layer is left on whatever layer the file named last, not the one the user had chosen. Checking a file should change nothing, and loading should keep the user's active layer. The KVG reader has the same problem with its style records.

In TDvgLeser::satz_lesen, case 69 assigns aktiveebene from ebene_aus_datei, and case 66 assigns zeichenstift. Case 83 (when the byte is below 9) sets linienstil, and case 100 sets zeichenfarbe. None of them look at anwenden_, so the non-applying pass that only validates the stream mutates global state as a side effect. The TKvgLeser records 'E', 'C', 'P' and 'S' do the same. Separately, strom_lesen closes the groups and resets aktiveunterebene after an applying read, but it leaves aktiveebene at the file's last layer record. The layer records are only meant to place the incoming elements.

My fix is to guard each of these assignments with anwenden_. The operand must still be consumed unconditionally, so I read it into a local first and assign only when applying; otherwise the stream position would drift. For the layer, I remember aktiveebene before the loop in strom_lesen and put it back next to the existing gruppen_schliessen and aktiveunterebene reset, again only when anwenden_. I restore it there rather than skipping case 69 during a load, because the elements still have to land on the layers the file names. I am not relying on TGesichert to restore the layer, since it is unclear to me which settings it covers.

While I am in dvgladen I see that it and kvgladen repeat the same wrapper: save the settings, switch to drawing units, run the reader, turn an exception into ladenfehlgeschlagen and allesverwerfen, restore, flag a discarded read, and deselect everything. I move that into a shared header template taking the reading step as a callable. kvgladen keeps its keinenullen and ohnemasslinie resets inside that callable. A test should run the check on a file containing layer, pen, colour and style records and confirm that aktiveebene, zeichenstift, zeichenfarbe and linienstil are unchanged. It should also do a full load and confirm the elements sit on the file's layers while aktiveebene equals its prior value.